The graph-appearance test for the run display counts title pixels only by exact match to light grey (234, 234, 234). Axis titles and tick labels are drawn with smoothed edges, so that count is fragile. The test should reliably check that light label text appears around the plot.

Right now SetUpGraphLooksLikeTheWindow grabs the graph, checks the background at (2, 2), and walks every pixel. It counts exact navy (0, 0, 128) as curve and exact (234, 234, 234) as title. The text is antialiased, so most glyph pixels are blends of the light text colour and the dark background. Only the solid cores match exactly, and that count depends on font and rendering. The text sits outside the plot area anyway, so the match should be both tolerant and limited to that region.

I am defining a rough plot rectangle: 60 in from the left, 20 from the top, the width minus 70, and the height minus 70. Only pixels outside it count. Within that margin band, a pixel counts when each channel is within 40 of 234. Excluding the plot keeps light pixels inside the plot from being counted as text. The margins are approximate, so they probably need to match the axis layout the graph actually uses. The curve check stays an exact navy match, since the curve colour is not in question.